Pressing OK in the events settings window saves each value on both pages (incoming call and advanced) as its own write to the settings store. The saves should go out together as a single replace of the store. Then one OK means one write, and the store never sits half-updated between values.

Today frmEvents loads and saves through m_reg. It switches subkeys between the incoming-call section and the advanced section and reads or writes each named value separately. So an OK that touches both pages probably produces one store write per value. The form code is moving to a settings table read through SettingText and Setting:: names, and it includes a settings transaction header. The plan is for OK to gather every value from both pages and commit them in one replace. I am not adding a batch mode to m_reg. That would keep the subkey juggling, and frmContact is also moving onto the shared table. The per-file kIncoming/kAdvanced constants leave the form source, but they sat in an anonymous namespace there, so the test never got them from it.

The test should prove three things. First, after changing one value on each page (chkAnimate toggled, IC_txtTTS set), a single OK gives exactly one write, counted by a CountingStore helper. Second, both values read back correctly from their sections. Third, no message is shown. The existing full-disk test already covers the case where the store is kept and the user is told why, and it should still pass once OK writes everything at once.